The documentation for the stabilisation diagram does not say how a pole is matched to one in the previous order when two modes are close or repeated. It also misstates what the multi-reference constructor gives with one reference. Users reading the header need both described accurately.

The header comment says the participation-vector shape check is what tells the members of a repeated pair apart from order to order. It does not say how a pole's match in the previous order is picked. It also does not say what happens when a pole falls within the tolerances of one already chosen. The intended rule for both cases is as follows. The match is the candidate within the frequency tolerance that is nearest in frequency and participation together, scored as the relative frequency change over the tolerance plus 1 − MAC. A pole near an already chosen one counts as the same mode only if their participations also agree. The rule covers close pairs, not just exactly repeated ones, so I widen the wording to say so. I still need to confirm the implementation scores candidates this way before writing it down.

The comment on the TPolyBand constructor says that with one reference it gives "the diagram above". That overstates it. It yields the same poles as the TFrfBand constructor but without that constructor's shape check. I say so, and I describe the band as rows of responses by references. The RepeatedWidth constant in the other class also gets a comment, but this header needs no further change. A test should pin down two things. The first is that two close poles keep their identities across orders by participation. The second is that the single-reference poles agree with the FRF-band constructor's poles.